Several test files each carry their own copy of the same scoped environment-variable helper, and one copy even hides its setter. The duplication is hard to keep consistent. The tests should share one helper from the common test support code and behave as they do now.

In the nodebook_test namespace, this file defines its own ScopedEnv. Its constructor records whether the variable was already set and what it held. It then sets the new value, or unsets the variable when given null, and the destructor puts the old state back. The media and account tests have near-identical copies. The account copy makes set() private, while the others leave it public. I am moving one class into kelvo::test, next to TempDir in the shared files header, and keeping set() public so tests that change the value mid-scope still work.

In this file I replace the local class with a using-declaration. That way every existing ScopedEnv call site compiles unchanged, and I avoid rewriting them to kt::ScopedEnv. I still need to check that this file includes the shared header, since the media and account tests need an added include. The doc comment left above the using line probably needs trimming too. These tests should behave exactly as before: variables set or unset during a test, then restored afterwards.